The card-render tests check the write-to-temp-then-rename behaviour of PDF export through a low-level report call, not through the preview's export that users actually trigger. They also look only at visible files when checking that nothing half-written is left. A hidden, dot-named temporary file left behind after a disk-full failure would therefore go unnoticed. The failure cases also never confirm that the same large run succeeds when there is room. The tests should exercise the real export path, catch hidden leftovers, and prove the failure comes from the size limit. The network-text lookup they rely on is being retired.

Today several card-render tests write their PDFs by calling report::ExportPdf directly: the read-back of every voucher, the company line check, the printable-area check and the database rows check. The replace-only-when-whole test does the same. That test checks that an earlier file keeps its content after a failure under FileSizeLimit. It also checks that the folder holds only cards.pdf. It lists the folder with QDir::Files alone, and that filter skips hidden entries. If the export writes to a dot-prefixed temporary beside the target and fails to clean it up, the test still passes. That is exactly the leftover the test exists to catch.

The guarantee that matters to a user is the one the preview's Export gives. So I want the replace test to go through printing::RunPreview and its exportPdf. A small lambda can build a preview for a run and return what exportPdf reports. Creating a fresh preview per call keeps each attempt independent. The 0644-to-0600 mode check and the "earlier" content check stay as they are. Both folder listings gain QDir::Hidden, so a dot-named temporary shows up as an extra entry and fails the comparison.

There is a gap in the disk-full cases: nothing proves the 400-card run can be exported at all. It might fail for some unrelated reason and still satisfy EXPECT_FALSE. I'll build that run once as `large`, before entering the FileSizeLimit scopes, so building it is never subject to the limit. After both failures, I'll export the same run to a new path with no limit in force and assert it succeeds. That pins the failures on the limit.

For the other tests, which only need a PDF to read back or rasterise, I'll route them through a local helper, WriteCardsPdf. It takes the run, the path and an optional paper size, so those tests stop depending on the report-level function's exact signature. ExportToAnUnwritablePlaceFails goes. A missing folder is a failure of the same kind the preview tests cover, and AFailedExportIsToldAndLeavesNoFile probably already exercises it through the user-facing path. I should still check that test to be sure the coverage isn't lost.

NetworkLines currently calls FindNetworkCardTexts(network.code) and dereferences the result to read thirdDialLine. It uses that to skip Label17 for VISAFONE and STARCOMMS. That lookup table is being replaced: each network now carries its own card data, and care lines come from a function taking that card. So the skip condition reads network.card.thirdDialLine instead. This also removes a null dereference risk if a code were ever missing from the table. The meaning stays the same: networks without a third dial line produce no Label17 cases for either CardTexts value.

What the tests should pin down: the preview's export leaves no file, visible or hidden, besides the intended one after a failure. An existing file survives byte for byte. A successful export ends with mode 0600. The large run that fails under the limit succeeds without it. The read-back tests keep their assertions on pages, PIN counts and edge ink, just fed by the helper. The related first-run tests now look for hidden ".copying" leftovers in the same spirit, so both temporary-file patterns get checked the same way.